Once a school starts recording payments, the printed class collection list ("Danh sách thu theo lớp") and the fee statistics ("Thống kê các khoản thu") still show only what is due. They ignore what was brought forward from last month, meal money given back, what has been paid and what is still owed. Staff then have to cross-check against the payments window by hand. When payments exist, these reports should carry the same money figures the payments window shows, per student, per class and for the school. Where nothing has been paid yet, the layout should stay as it is today.

Today `classCollectionDocument` lays out a landscape sheet per class: STT, student code, a 42 mm name column, one column per billed item sized by `itemWidth` from what is left of `kLandscapeMm`, a 21 mm total and a 17 mm "Ký nhận" column. The class summary sheet is laid out the same way. `feeStatisticsDocument` builds two sections. Section A lists per-item figures ending at "Phải thu". Section B shows per-class item dues, total due and deductions. Neither has any notion of payments. The data layer now fills `PaymentFigures` on students, blocks and the report, and sets a `payments` flag when payments are recorded. The documents have to use that data.

I'll key everything off `report.payments`, so a school with no payments gets exactly the old widths and columns. The class sheet gets five money columns: brought forward, given back, to pay, paid and owed. It also gets a receipt-number column listing the student's receipts joined with commas, placed before "Ký nhận". Adding those to a fixed-width landscape page squeezes the item columns. To keep some room for them I'll narrow the name to 36 mm and the signature column to 15 mm. The summary sheet narrows the class column from 37 to 28. The fixed widths I pass to `itemWidth` must include the new columns, or the items will overflow the page. The five money columns appear on the class sheet, on its total row and on the summary sheet. A small helper for the column list and one for the cells keeps those places in step. Total rows get an empty receipt cell, because joining receipt numbers across a class means nothing.

In the statistics, section A gains "Đã thu" and "Còn phải thu" per item from `paid` and `stillDue`. To make room, the name, base and deduction columns shrink. The data row and the total row were built with duplicated brace literals, so I'll fold them into one lambda that appends the two money cells when needed. The item totals alone won't match what students actually owe. Old debt, credits and overpayments carried forward sit outside the items. So beneath "Cộng" I'll add reconciliation rows from `PaymentReconciliation`, each with its due, paid and still-due amounts:
- old debt, with the part settled this month and what remains;
- credits, shown negative in both due and paid so they behave like payments;
- carried-forward excess, shown as paid with a negative remainder;
- a grand total equal to the school's `PaymentFigures`.

The reconciliation rows leave the first eight cells blank apart from the caption. After the caption, five cells stay empty so the three amounts land under "Phải thu", "Đã thu" and "Còn phải thu". I need to count the columns carefully here, since they total eleven.

Section B gets "Tổng phải nộp", "Đã thu", "Còn phải thu" and a centred status text column from `ClassStatistics::status`. Its fixed width also goes into `itemWidth`. Grade subtotal and school rows use the same path, so their `money` and `status` must be filled by the loader too. That probably still needs a look.

Edge cases: negative owed, meaning credit, should print as an ordinary negative amount. A student with no receipts gets an empty joined string. Every row's cell count must equal the column count in every sheet, in both modes.

Tests should pin down several things. With `payments` false, the column sets and widths must stay unchanged. With it true, the header count must match the cell count on every row, including the total and reconciliation rows. The reconciliation rows must add up: the item total plus the old-debt, credit and carried rows should give the school total in each of the three money columns. The receipt column should show the joined numbers.